When a property-sheet reload disables the row that the dialog button sits on, the button stays visible. Clicking it still opens the dialog and writes a value into the disabled row, which also marks the object as changed. The button should disappear together with its row. Clicking it at that point should open nothing and change nothing.

Right now `showGrid` only forwards to the view. Nothing checks whether the row under the button is still enabled after a reload. `dialogButtonClicked` checks only for dialogs, write-back and a non-negative `dialogButtonRow`. So a stale button on a turned-off row still asks for an answer and writes it back. I want `showGrid` to hide the button when `grid_.rows[dialogButtonRow].enabled` is false. I also want the click handler to refuse when `dialogButtonVisible` is false, so a stray click can't get through even if the view fires one. I'm doing this in `showGrid` rather than in each reload path because every reload ends up there.

For the test, I focus BackColor on a Radio so the button appears, then reload as a Label, which probably disables that row. Then I expect the button to be hidden. After setting a dialog colour and clicking, I expect an empty row text and the object not marked changed. The earlier part of the test needs a `show` of a Menu before TilingImage is focused, so the grid matches. Separately, `EditorWindows` teardown should clear the sheet's write-back and dialogs pointers.